The sweep that designs installations "as a person would" fails designs that are sound. The network calculations page marks the outlet signal-difference check "Non verificato" for bands in which the head end gives a line no admissible window. Examples are the terrestrial bands of a satellite design and the satellite lines of separate distributions. These bands carry no signal to judge, and the outlets' channels are already checked one by one. Such designs should pass. Incomplete calculations that have any other cause, such as a cable with no length, must still be reported as faults.

At present, DesignAsAPerson selects the network calculations page and requires two lines in its report, "Controllo separazione prese: Ok" and "Controllo differenza segnale alle prese: Ok". It faults on any "Esempi di violazioni" section. If the difference check says "Non verificato" because some band has no admissible window, the case is faulted, even though those bands carry nothing by design. The "Calcoli incompleti" section is not checked at all, so a truly incomplete calculation can go unreported.

I will compute a bandsOnly flag once from the report text. It is true when the difference check is "Non verificato", the report contains "non è verificata", and there is no "Manca la lunghezza". When the flag is set, I skip only the difference check and still require separation. When the flag is not set, I add a new fault for "Calcoli incompleti", taking the text up to the next blank line. This way a missing cable length still fails.

I match on report phrases rather than inspecting the network model. The sweep already judges through the page text as a person would, although this ties the test to the exact wording.

Elsewhere, RefuseSeries now also returns early with plain advice when there are no lines (lines < 1), so it does not try to give a figure. Tests should cover three cases:
- A satellite design with terrestrial bands unjudged passes.
- A missing cable length still faults through "Calcoli incompleti".
- A separation failure still faults even when bandsOnly holds.